The terminal window test carries clutter. Its cleanup guards closing the session port with a check that adds nothing if closing an invalid handle is harmless. The key-handling table has single-Ctrl rows that the combined rows probably already cover. The test should read leaner without losing coverage.

Right now `cleanup()` resets the window and then closes `TerminalSession.PortHandle` only when it differs from `InvalidPortHandle`. I want to drop that guard and call `ClosePort` unconditionally. That is only sound if `ClosePort` treats `InvalidPortHandle` as a no-op. I still need to confirm that in its implementation, or make it so, before leaning on it. It matters here because tests that never open a port reach cleanup with the invalid handle, so that path has to stay quiet.

In the data table, "left Ctrl" expects `LEl` to send `x` with no newline, and "right Ctrl" expects `REr` to send `x\n`. Both rows are probably redundant with the combined rows, such as "right Ctrl after left" and "left after right went up", which still pin down left Ctrl suppressing the newline and right Ctrl adding it. It is worth checking that no other row was the only one exercising a lone press before dropping them.